Today a wheel is passed around as a plain string: every caller has to check the name itself, and twin lookups only accept the exact spelling. I want a wheel to be a validated value, taking any case and surrounding blanks and carrying its twin and weight. The benchmarks also need to keep compiling against the new signatures.

The benchmark file loops over RUOTE, a list of names, and calls ritardi_ruota and ambi_ritardatari with string_views such as "Bari". The header is switching both functions to take a Ruota, so these calls will no longer compile. The loop over all wheels becomes a loop over Ruota::tutte(). That list has the same order and size as RUOTE, which the new Ruota tests pin down. The single-wheel benchmark builds its wheel with Ruota::di("Bari").

I use Ruota::di for the literal and not Ruota::da_testo. A benchmark has no use for an optional to unwrap, and a fixed, known name should just be taken as given. The work being timed stays the same, because only the way the argument is built changes. The test side checks the rest: case and blanks are handled, unknown names are rejected, tutte() follows the RUOTE ordering and indexes, and each wheel's twin differs from the wheel itself.